The network layer's handles cannot be used safely across threads. A caller who wants to abandon a request while another thread is blocked on a silent server has no way to do it: closing the handle underneath the blocked call is not defined, and the call may sit until a long timeout expires. A request driven from two threads at once also has no defined outcome. Closing a request from any thread should end a blocked call on it promptly, with its own distinguishable error, and drop the connection. Concurrent use of one request should be refused cleanly. Callers also want an owning wrapper, so a handle is closed exactly once.

Today a Handle is a pointer to an Object that only this layer knows, and closeHandle() frees what the handle holds. Nothing in the contract covers threads. If one thread sits in sendRequest, queryDataAvailable or readFile while another closes the handle, the object can be freed under the running call. The caller then has nothing to stop a blocked exchange short of waiting out the timeouts. For a UI that wants to cancel a download, that is the real gap.

The fix I'm going with changes what a handle is. It becomes an opaque number that is never dereferenced, and no number is handed out twice, so a closed handle stays unknown for good. The object it names is freed once the handle is closed and no call is using it any more, by whichever thread lets go last. That is cleaner than keeping raw pointers and trying to guard frees with a lock around every call, which would block closeHandle behind the very call it is meant to end. The Request then needs two things. First, a per-call claim, so that only one thread drives it at a time; a second caller gets Error::wrongState instead of racing the first. Second, a close() that touches only a cancellation flag and the multi handle, so it is safe alongside the driving thread. A blocked call then returns with a new Error::cancelled, and later calls that would wait do the same. lastError() has to be per thread, or the canceller's result would overwrite the blocked caller's.

The edge cases differ by where the call is blocked. sendRequest can wait for a head that never comes. queryDataAvailable can wait after a head that promises 100 bytes. readFile can wait after only some of those bytes have arrived. Each must end on close, not only the first. After cancellation the connection has to actually go, not linger in a pool, so the server sees the socket close. Closing twice must still fail cleanly. Moving a claim between threads between calls stays allowed; only overlap is refused.

Alongside this I add UniqueHandle, a move-only owner like std::unique_ptr that closes what it holds on destruction, on reset and on move-assignment, and can release without closing. Header parsing in the new request code also needs case-insensitive comparisons. Those should fold only A to Z, never bytes that differ by the case bit or non-ASCII letters, so a small ascii helper with its own test comes along too.

For the blocking test, I use a raw server that reads the request, sends a prefix, signals that it has fallen silent, stalls, and signals again once the connection drops. The caller thread drives the request, and timeouts are pushed to 10000ms so only closing can end the call. After the silence signal and a short sleep, a queryDataAvailable from the main thread must fail with wrongState. Then closeHandle must succeed, and the caller must return false with cancelled within 100ms of the close. The server must see the connection go within 2s, and a second close must fail. I run this across the three cases.

For UniqueHandle, the test checks that moving transfers ownership and leaves the source empty. Move-assignment must close the old handle, and scope exit must close the current one; the test confirms this because closeHandle on them afterwards fails. A released handle must still close successfully by hand.